With the focus on a combo box, Alt+Down and Alt+Up do nothing; they should open and close its drop-down list, as keyboard users expect. Other Alt combinations, such as Alt+Space for the window's system menu, must still reach the window.

ComboBox::OnMessage routes WM_KEYDOWN to KeyDown and handles the mouse wheel itself. Keys pressed with Alt held come in as WM_SYSKEYDOWN, which it does not handle, so they fall through and KeyDown never sees them. The base window procedure now treats WM_SYSKEYDOWN itself: Alt+Space, when not a repeat, sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window, which opens its system menu. So I cannot just swallow every WM_SYSKEYDOWN in the combo box.

I add a WM_SYSKEYDOWN case. When wParam is VK_DOWN or VK_UP, it calls KeyDown with that key and returns 0. KeyDown probably already opens or closes the list for those keys, but that needs a look. Any other key goes to Control::OnMessage, so Alt+Space still reaches the system menu. Tests should check three things: Alt+Down on a closed combo opens its list, Alt+Up on an open one closes it, and Alt+Space on a focused combo still opens the top-level's system menu.